Every clear is done with the scissor test on, even when the area to clear covers the whole render target. Many GL drivers can clear an entire target quickly without rasterising, but they drop back to drawing pixels once a scissor is active. Full-target clears should use that fast path, so frames are cheaper and the quad benchmark measures drawing rather than the clear.

Right now `HostDevice::clear` enables `GL_SCISSOR_TEST` once before the loop. For each rectangle it intersects the rect with the viewport, skips empty results, sets `glScissor` and calls `glClear(mask)`. So a clear of the full target is still scissored, and the driver can't tell it covers everything. I'll check each intersected rect against `currentRenderTarget->desc.width` and `height` with origin 0,0. When it covers the whole target I'll disable the scissor for that `glClear`. Otherwise I'll enable it and set the rect as before. The state has to be set per rect, because one rect can be whole and the next partial. The null check on `currentRenderTarget` keeps the old scissored path when no target is bound. The final `glDisable` after the loop stays.

I'm also switching the benchmarks from a 1×1 pixel readback to `glFinish` through a new `hostFinishDrawing`. The readback adds its own cost, and both loops should wait the same way. A test should check that a full-target clear still fills every pixel and that a partial clear still leaves the pixels outside its rectangle untouched.